Cloning a label setup with a long description gives a name longer than the 50-character limit. Today "Clone of :" is prefixed to the first 50 characters of the old name. The whole cloned name, prefix included, should fit in 50 characters, so it fits the field like any other setup name.

CloneDescription now cuts only the old description to CloneDescriptionWidth and then puts "Clone of :" in front. A 60-character name therefore clones to 10 + 50 = 60 characters, and the test expects exactly that. The limit is meant to cover the new name as a whole, so the cut belongs on the joined string: build the prefix plus the description first, then take left(CloneDescriptionWidth). Cutting after the join is the point. Cutting the old name to the width minus the prefix length would give the same result, but the joined form says the rule directly and keeps no second number to maintain. The header comment for Clone also needs rewording so it says the whole new name is cut to 50.

For the test, the 60-'A' original should now clone to "Clone of :" plus 40 'A's, which is 50 in all. The original row must still keep all 60 characters. I also want to check a short name that needs no cut, so CloneDescription("Short") should come back as exactly "Clone of :Short". Stock is still copied and the layout file is still a separate byte-for-byte copy, and those checks stay as they are.